The search-window test file has grown wordy and now carries dead weight. It includes support headers and Qt/std headers it no longer uses directly. It sets the link settings one field at a time, so earlier state can leak between steps. It checks each button in a separate line. It keeps a one-off helper just for the Esc/close test. The probe-answer unit test also repeats rejections that the search test already exercises. I want the file shorter and easier to read, with every state it starts from spelled out, and the same behaviour still covered.

The file opens with a long include list. Several entries are no longer needed directly: the support headers for the pty pair, the scripted prompts and the test environment, plus QLabel, functional and filesystem. PtyPair is still used in the Esc test, so it has to reach the file through another header. Probably that is EmulatorFixture or LinkTestUtil, and I need to confirm that before dropping the include. The functional include only served the WhenProbing helper, and that helper goes away. Nothing in the file touches QLabel or filesystem. The sibling test files are being cut down the same way, so this keeps them consistent.

The ProbeAnswer test checks four things about IsProbeAnswer. It accepts a whole 'A' reply, it rejects a truncated one, it rejects a reply of another kind (0x06), and it rejects a bad checksum. It also covers a missing end byte and a longer length field. The search test below drives emulated devices on COM1 and COM3 that answer every probe, and the window still has to find only the register on COM2. As I read that test, those devices already send the other-kind and bad-checksum replies. So I drop those two expectations from the unit test. I leave a comment saying where they are covered, and I rename the test to match. I must make sure those devices really do send both reply types, or the coverage is lost.

Each scenario currently sets LinkSettings field by field. Whatever a field held before the scenario stays in place, for example the LinkType or parity left by an earlier step. I will assign the whole struct with brace initialization instead, such as {0, 3, 9600} for COM3 at 9600 or {0, 4, 4800} for the missing port. The TCP case spells out every field up to TcpHost and TcpPort, keeping 4800 and 8 data bits. This resets the fields that are not named, so the starting state is exact. One thing to check: the old COM3 setup set DataBits to 8 explicitly. The short form relies on the default member initializer also being 8, and it depends on the struct's field order: link type, port, baud, data bits and so on. The other files assign LinkSettings the same way, which suggests the order is right, but I still verify the default.

Where three button checks expect the same outcome, I join them into one EXPECT_TRUE on a conjunction. That loses a little detail in the failure message, but it reads as one claim: after the search, all controls are enabled again.

WhenProbing has exactly one caller, and it passes its pieces back by reference. I will write its body straight into the loop in EscOrClosingStopsTheSearchCleanly as a lambda capturing [&, esc], with a comment on what it does. The timer and controlsDisabled live for the loop iteration. Button1Click runs the search, and the timer fires from the event loop inside it, so the references stay valid. The lambda still stops the timer first. It records whether all of Button1 to Button3 and ComboBox1 are disabled while the search is running, then presses Esc or closes the window.

None of these edits should change what the tests pin down. After the cleanup, a run should show the same outcomes. The search finds address 4 on COM2 while COM1 and COM3 each answer 9 probes. An empty search restores the serial link and work mode 1, or keeps a TCP link in mode 3. Esc or closing the window stops the search cleanly with the controls disabled while it runs.